When the position server cannot store a position right now (for example because its database is locked and it answers 503), the HTTP upload keeps only the failed position. Positions that arrive meanwhile replace one another, so all but the newest are lost. Nothing is retried until another position comes in, and nothing survives a restart. Uploads should work as store and forward. Every position the filter accepts should be kept in order and retried on its own after a pause. It should stay kept across runs, and the error message should say when the next try comes and how many positions are waiting.

Today the logger holds at most one kept position plus one waiting position. In the locked-database test, the first post gets a 503 and is kept. The second waits beside it, and the third replaces the second, so the server ends up with only 10:00:00 and 10:00:02. The retry is also driven by the next addPosition rather than by time. That is why the test has to spin for 1100 ms before adding the third position. The cause is the one-slot design: it was built to avoid stacking posts, and it throws data away under any outage longer than one interval.

I am replacing it with a queue that posts one position at a time, oldest first. A position leaves the queue only when the server acknowledges it, when the server refuses it for good with a 4xx not about configuration or timing, or when the queue is full and it is among the oldest. Any other failure keeps the position at the front and arms a timer. The delay doubles with each failure in a row, between a first and a maximum delay, unless Retry-After asks for longer. Simply enlarging the waiting slot would still lose data across program starts. So the queue is backed by a file, and each position is committed there before addPosition returns.

In the test, the error text now reads "kept for the next try in 1 s (1 waiting)". keptPositions and pendingPosts give way to queueLength. The test adds the second and third positions right after releasing the lock, and expects all three to be stored with only one error reported. I compare the stored datetimes after sorting, so the check does not depend on the order in which the database returns rows. The other upload tests need the same renames. The parametrised failure cases gain 404 as kept and 400 as dropped. They also need shorter retry delays so the retry fires quickly.